A report page's layout check does not appear to catch a page that holds two page breaks. A page prints on at most two sheets, so the second break can never take effect. The check should reject it with a clear message naming both breaks.

The layout check already rejects an element that reaches past the two sheets a page may use. The existing test row puts an Edit at y 2700 after a break at y 1336, and it is reported as reaching beyond the A4 sheet of 700 × 1350 pixels. A second pagebreak at y 2600, though, probably stays inside those bounds, so nothing flags it. Yet a page prints on two sheets at most, so that break is meaningless and the author should hear about it. A bounds error would be the wrong message here, because the element fits. The real fault is that it is a second break.

I want the check to remember where the first pagebreak sits. When another one turns up, it should report it as "is a second page break (line N); a page prints on two sheets at most". The report should carry the offending element's own file and line, name it, and point back at the first break's line so the author can pick which one to keep. The message is only needed for the second break. I still need to decide whether to stop after it or keep reporting any further breaks. The test should pin down the exact text. The second break is reported at test.xml:4, quoted by its name SpeedButton2, and the first is cited as line 3.